The program has no exercises. A learner can explore the mechanisms and topics but cannot be set a task, ask for a hint, see the solution or move on to the next exercise. A menu "Übungen" is wanted for this. While an exercise is open, the keyboard must not move the mechanism and spoil the task. Choosing another mechanism or topic should end the exercise cleanly.

Today Form1::menuCommand looks the control name up only in menuTree(edition). It then applies setType, setGroup, resetPage and the other fields directly. Form_KeyDown passes every key except quit into arrowRules and the rest of the key handling. The exercise items carry an exerciseCommand, so menuCommand has to fall back to exerciseMenu() when the edition's tree has no entry for the name. For such an item it hands control to exerciseMenuCommand and returns true, and it does not touch st. The exercise state lives on Form1 as exercise. An item that changes type, group or topic calls exercise.close() before st is changed, so a stale exercise never sits over a different mechanism.

For keys, a second branch in arrowRules would scatter the logic. I'd rather let takeExerciseKey decide first and, when it takes the key, turn it into kKeyRebuild with shift 0. I also clear cmd.key so no character command fires. Tests should pin down three things. A taken key only rebuilds, and does not move the crank or change st. An unknown name still reports the error and returns false. A topic item closes the exercise, but resetPage alone probably does not.